Three things the connection loop gets wrong today. A request line with extra words after the version, such as "GET / HTTP/1.1 junk", is served as if the trailing words were absent; it should be refused as a bad request. When the server answers with one of its own error responses and closes, a client still sending its body can get a reset instead of the answer. And when a session is abandoned partway through a request, that request's uploaded files can be left on disk. Each should be fixed so clients get clear answers and no upload files are left behind.

Right now `serve_request` checks the method token and the protocol with `minor_version`, but it never looks at how many pieces the request line had. The record's fields hold the method, target and protocol, so whatever follows the version is silently lost and "GET / HTTP/1.1 extra" is served as a normal request. The line itself is easy to get from `request_line(c)`, so I will require exactly two spaces in it and answer `bad_request` otherwise. This also refuses a doubled space between pieces, which is correct for a strict request line. I count spaces only; other blanks are left to whatever the field parsing already does, and that probably still needs a look.

The version parser and the Connection-option scanning are generic head parsing, so they belong with the other head helpers and not in this file and the head parser. I move the version check into the shared head code as `http_minor_version`, unchanged in meaning. The two booleans `asks_close` and `asks_keep_alive` become one `ConnectionOptions` value, filled by `read_connection_options`. Then `begin_next_request` can reset them with one assignment, and the persistence decision reads `c.connection.close` and `c.connection.keep_alive`.

For the resets: `answer_own` sends the server's own response, and afterwards the loop closes. If the client is still sending, closing on it risks a reset that wipes out the response. The close path already drains `unread_body` a little, so `answer_own` only has to set `c.unread_body = drain_limit` before sending. The exception is `route_failed` when the body is already complete: nothing more is coming, so there is nothing to wait for. In every other case the body state is probably unknown or unfinished, including a `route_failed` from a failed `fill_record`, so draining is correct there.

For abandoned uploads, the cleanup lives in `serve_connection`'s loop after `serve_request` returns. If the session is cut off before then, for example by server shutdown, nothing removes them. To let the session owner clean up, `SessionControl` gets a pointer to the live `Connection` and to the current request. `serve_connection` sets the connection at the start and clears it with `fd` at the end. `serve_request` sets `control.request` as soon as the record exists, so it now takes `SessionControl` by non-const reference, and the loop clears it after the normal removal. A new `remove_abandoned_uploads(control)` does nothing unless both pointers are set. It calls `remove_uploads`, clears any error from that call, and keeps whatever Python error was already pending, since it may be called while an exception is propagating.

What else to check: whoever owns `SessionControl` must call `remove_abandoned_uploads` at the right moment and must initialise the two new members. Also, `parse/head.hpp` now has to be included where `Connection` is declared, for `ConnectionOptions`. The `<algorithm>` include is needed here for `std::count`.

Tests should pin down these cases. A request line with a fourth word, or with two spaces between pieces, gets a 400. A plain three-piece line is still served. An error answered before the body is fully sent reaches a client that keeps sending. Connection options from one request do not carry into the next on a kept connection. `http_minor_version` keeps its meanings: 1, 0, -1 and -2. Comma-separated Connection options are recognised in any case and with surrounding blanks.